When the desktop can't move windows itself, dragging a title with the follow-the-pointer fallback loses ground if the press is handled late, after the pointer has already moved. The window should move by the full distance from where the button actually went down, not from where the pointer happens to be when handling starts.

Today the DragFollower constructor computes m_offset from QCursor::pos() minus the window position. On a busy machine the press is handled after the pointer has moved on, so the offset is taken from the later pointer position and every later move is short by that distance. The press position is already known: the title MouseDown handlers get X and Y in twips. So start and the constructor should take a grip point in screen coordinates and compute the offset from it. I'll add a helper that maps twips inside a control to the screen. StartFormDrag, frmGame::Drag, the drag hook signatures in frmGame and frmHelp, and the test hooks all need to carry the point through.

When startSystemMove succeeds the grip goes unused. That is fine, because the desktop handles that move. The guard against a second follower stays as it is. For tests, I want one where the cursor is placed away from the grip before StartFormDrag, and the window still lands at the grip-based offset. I also want the title press hook to receive mapToGlobal of the press point.